When a queued transfer fails for a connection reason and is retried, the retry currently resumes onto or overwrites whatever file it finds at the target, with no question asked. It does this even if the failed attempt never touched that file, for example when the connection was found dead or was cut before the resume/overwrite question came up. That file is still the user's own, whether local for a download or on the server for an upload. A retry like that should ask exactly as the first attempt would. A retry whose earlier attempt really did write the target should still carry on without asking.

Today `NeedInfo` treats any attempt after the first (`job_.attempts > 1`) as a retry. For a retry it answers the resume/overwrite question itself, on the assumption that whatever is at the target is what its own failed attempt left. That assumption is wrong when the earlier attempt died before it wrote anything, so a retry can silently clobber or append to someone else's file. The attempt count alone can't tell these cases apart. I need to record whether an attempt actually touched the target and carry that into the next one.

I'll add `targetWritten` to both `TransferJob` and `TransferOutcome`. In `Run`, the outcome starts as written if the job already says so, or if it is a download whose local path doesn't exist yet, since any file that then appears is this attempt's own. It also becomes true when the user answers "Resume" or "overwrite", and when the server sends a 1xx reply while running: 125/150 means the transfer command was accepted, so the question is behind us. The retry condition then becomes `attempts > 1 && job_.targetWritten`. `TransferPool::OnFinished` must copy the outcome's flag into the requeued job.

An upload has no cheap local check, so it relies on the answer and the 1xx reply. The test should cover three cases with a pre-set attempt count: a download onto a user's file, an upload onto a server file, and a download onto its own partial file. The first two must ask once and keep the existing content. The last must not ask and must end with the full source.